The loading screen draws its progress bar inline: two filled rectangles with colours and depths that only the loading code knows about. Other waiting screens should be able to show the same bar without copying its geometry, colours and depths. The loading screen must look the same as it does today.

Right now the loading screen's file defines ProgressTrack and ProgressBar as file-scope constexpr colours just above drawLoadingFrame. It draws the track from x 345 to 595 and the bar from 345 to progressBarEnd(StartupStep), both between y 100 and 120, at depths -9 and -6. That works for one screen. Any other waiting screen would have to copy the two calls and the two colours. Moving the drawing into the shared drawing helpers, next to drawTextPanel and drawProductHeading, keeps one definition.

The helper takes left, right and end. The y range, colours and depths stay fixed because they are part of what the bar looks like. The header comment should state the band, y 100 to 120, and the two depths. The loading frame then makes a single call and drops its constants. The drawing order stays track first, then bar, so layering is unchanged. A test, or a screenshot comparison, should confirm the loading frame draws the same rectangles at the same depths for a few values of StartupStep.